The test helpers still copy out all twenty-two GenerateTexture arguments and their defaults by hand. That duplicates the library's defaults and breaks whenever the argument list changes. Test calls should build on the library's own settings and defaults and override only what each test needs.

Right now the test header's Call struct mirrors every GenerateTexture argument except the path, each with its own default. Its run method passes all of them positionally. The benchmark's Args struct does the same with different values. So there are three copies of the parameter list: the library's, Call's and Args'. Each change to the signature means editing all of them, and the test defaults can quietly drift from the library's. I will make Call derive from ProctexSettings. Call's constructor will call proctex_settings_init and then set only the values the small fractal stone test needs: width, height, scale, octaves, persistence, seed, contrast and normalStrength. run will forward *this to generateTextureFrom. The benchmark will use ProctexSettings directly instead of keeping a parallel struct.

Call stays a named type rather than a plain alias. Tests still use its run overloads and take pointers to members such as &Call::scale, and those pointers should still resolve through the base class. I need to check that the initialiser's defaults match what Call's fields used to say for everything it no longer sets explicitly, for example materialType 4, lacunarity 2, roughness 0.5 and both write flags on. Existing tests should pass unchanged. This is also a good point to tighten the bad-argument test so it asserts the exact documented rejection for each case and checks the file count.